Several test files build a ServiceHosts by writing the same host string six times, for example ServiceHosts{host, host, host, host, host, host}. That is noisy, easy to get wrong, and repeated in many places. Tests should be able to say "every service lives at this one host" in a single readable expression.

In this test, ensureRunning starts the installed service. The test then constructs Form1 with a ServiceHosts listing the same host in all six slots. The same pattern shows up in the bar-window test, in the panel tests (one of them keeps a member filled with Nowhere six times), and in a local hostsOf helper in the service tests. Each spelling has to match the number of ServiceHosts fields. If that struct ever gains or loses a field, every literal needs editing.

I'll give the tests a shared header with a small sameHost(host) helper that fills every field, and include it wherever the six-fold literal appears. The alternative is a per-file helper like hostsOf, but that would just copy the same logic in several places. hostsOf itself stays as a thin wrapper around sameHost. Behaviour must not change: this test still checks the first and fifth captions and then clicks a label. I also need to confirm the helper covers every ServiceHosts field.